A report run unpacks the results program's upload archive straight into the temporary folder. It mixes its files with whatever else lives there. Leftovers from earlier archives can also linger and be picked up. The run should extract into a working folder of its own inside the temporary folder. It should clear out what an earlier run extracted there first. When that clearing fails, it should fail at once with a warning that names the folder and says why. The fault tests for an unusable temporary folder must hold the run to exactly this behaviour.

Today `runFailsWith` lists the top level of the temporary folder after a failed run and accepts only `VeskPrinter.html` and `.csv` files there. Anything else is reported as half-written debris. `temporaryFolderUnusable` mounts a tiny file system and drives five faults: gone, read-only, full, room for part of the splits file, and room for the new splits file but less than a report file after it. For read-only it expects `UnZip::extractAll failed (3)`, because extraction is the first thing that hits the read-only mount.

Once the reader extracts into its own subfolder, `VeskPrinter-export`, these assumptions break. The top-level listing will show that folder name, and the check will flag it as a leftover even though it is legitimate. So I remove that one name from the list and add the folder's own entries in its place, then run the same whole-file check over them. I only descend when `removeAll` actually found the folder, so a run that never got as far as creating it still passes. Going one level deep is enough because the archive's splits and report files sit flat inside it.

The read-only case now fails earlier. A previous good run has already left extracted files in the export folder. The new run probably tries to empty that folder before extracting and cannot, so the expected text becomes "Cannot empty folder" plus the quoted folder path and the explanation that what an earlier run extracted cannot be removed. The path depends on where the tiny mount lands, which the `_data` function cannot know. I therefore put a `%1` placeholder in the data row and fill in `temp` inside the test body when the placeholder is present. That means the fetched `warning` has to be modifiable rather than const, which I still need to check where it is declared.

The two "room for…" faults need rework too. The run now removes the old splits file before it extracts the new one. If the test fills the disk with the old file still present, the run frees that space itself and the intended squeeze no longer holds. This is already true for "part of the splits", which today fills to half the new size without deleting anything. Both cases should therefore look in the export folder, expect exactly one `.csv`, delete it, and only then fill. The fill leaves room for half the new splits file, or for all of it plus `TinyFolder::BlockSize` so that the report file after it no longer fits. Folding both into one branch makes the shared setup explicit.

The tests should pin down several things. The read-only fault produces the folder-emptying warning with the real path and not an extraction error. The full and partial-room faults still surface `UnZip::extractAll` failures. No stray names remain either at the top level or inside the export folder after any of these failures.